Dropping files while earlier drops are still being probed silently ignores the new drop, and when some dropped files cannot be looked at, the user is never told why. Every dropped file should be handled, and any failure to read them should be reported.

Today the TDropScan constructor starts its thread at once; the header says so. The window then connects Progress and Finished afterwards. A small drop can finish before those connections exist, so its end may never be seen. I plan to give the constructor only the paths, keep them in paths_, and add Start(), which the caller runs after connecting the signals. The other way would be to pass callbacks into the constructor, but the signal style already in use fits an explicit start. The thread also has nowhere to put a failure. I want an error_ string that, like result_, belongs to the thread until done_. Error() then tells why the files could not all be looked at. The result is still whatever the scan reached, so a partial list is never thrown away.

In the main window, AddDropped currently returns early while scan_ exists. Instead it should queue the paths in pendingDrops_ and probe them when ScanFinished runs. CancelScan should clear that queue. ScanFinished should warn when Error() is non-empty. The folder-tree test should drop a second file while the first scan is running and check that it still appears in the list.